When a Save in the PSF builder dialog cannot place a song file (a mistyped path, a VB without its VH, data too large for RAM), the PSF is still written. It may lack the chosen song or carry an earlier one, and can overwrite a good file. Save should write nothing in that case, keep any existing PSF, and show one message naming each failed file and its reason.

Right now the dialog's RunCommand calls RunBuilderCommand, takes its bool, and on false pulls core::TakeFailureReason itself and calls ReportFailure with "Save " plus the PSF path. The model's Save places the sequence, header and body files but ignores the results, clears the failure reason, and writes anyway. So a failed placement never stops the write, and only the reason from the write is ever shown. I'm moving reporting into the model: Save gets the platform, collects each failed placement with its path and reason, refuses to write when anything failed while a driver is held, and reports everything in one message. It also refuses when the PSF path is the same file as one of the inputs.

Because the model now shows the message itself, the dialog reporting too would give a duplicate. So RunCommand just runs the command and then ShowFields, and the failure and menu_commands includes go. An empty PSF field stays a silent no-op. Tests should check for exactly one message with each failed file listed, the earlier PSF left byte-identical, and that a mended Save writes silently.